The OpenGL back-end carries its own private copy of frame handling that the other back-end needs too. This covers the start-of-frame reset, opening and closing the log file with its banner and size limit, reacting to changed console variables (sky colour, light styles, shininess, gamma), and the one-time stencil-shadow speed test. The copies drift apart, and a fix in one back-end misses the other. I want the OpenGL back-end to use one shared implementation for these steps. Its visible behaviour should stay as it is: the same log file, the same messages, and the same order of effects in each frame.

Today the OpenGL lock path checks each host variable for VF_MODIFIED by hand and clears the flag, using local IsModified and ClearModified helpers and a SetHostVariable that clears the mark it leaves. It also owns globals such as gLastKey, gpVidGamma and the gStencilTestState, gStencilTestFrames and gStencilTestTime trio, and it writes the log banner through LogFileBanner. mfStartRenderFrame resets the portal depth, sun direction, bone count and current model, object and entity, then resets the frame stats. mfRenderFrame copies the host view, builds the main view and times the frame. None of this is specific to GL, and the header comment on the globals says frame begin sets them "for the rest of the renderer". That points to shared state that only lives here by accident.

So I move the bodies into common code. The frame-start reset becomes RenderFrameStart, and the frame wrapper with the host's main view goes through the shared frame functions. The log open and close become OpenRenderLog and CloseRenderLog. The stencil test becomes StencilShadowTest, and "take the modified mark" becomes TakeModified. The view-level variables (sky colour into gClearColor, and the light-style resets gated on HOSTVIEW_NOWORLD) go into ApplyViewVariables. The shininess table goes into ApplyShininessVariable, and the lazy vid_gamma lookup into TakeGammaChange. I still need to confirm that ApplyViewVariables keeps the "no world leaves the switches marked" rule, because that gate was easy to miss here.

I could leave these as GL members and have the other back-end call into GL, but the stencil test and the log are plain renderer state, not GL state. Free functions that take a CRender3D keep them neutral. StencilShadowTest gets a count of samples to drop. GL drops the first sample after a change, because it spans the shadows' start-up. The other back-end may drop a different number, so I pass 1 here and keep that comment at the call site. gnFrameID++ stays in mfStartRenderFrame with a note that this back-end advances it at frame start, not at the lock.

Edge cases sit in the boolean collapses. The old anisotropic branch cleared both flags before testing RFT_ANISOTROPIC. If I write the two TakeModified calls straight into one || chain, short-circuiting would leave the second mark set. So I take the extension variable into a local first, and put the r_Texture_Filter_Anisotropic take ahead of the feature test. For the swap interval, TakeModified has to come first in the && chain so the mark clears even without stereo support or wglSwapIntervalEXT, as before. The r_MeasureOverdraw else-branch keeps its order, disabling the stencil test only when the mark was set.

Other pieces have to follow. The header loses mfStencilShadowTest, the externs for the moved globals, GLMilliseconds, LogFileBanner and gClearColor, and it includes the shared frame-lock header. mfSetProjection uses the shared projection builder with GL's minus-one clip depth. mfRenderFrame hands the GL-only 2D-mode reset to the shared frame as a callback. I need to check that the shared log open keeps kLogFileName, the fresh start past the size limit and the open and close banners, and that the other back-end now links against the shared globals rather than its own copies.

Tests should pin down several things. The stencil test must turn r_shadows off with the "isn't hardware" message when the measured span is over 0.4 seconds, must drop exactly one sample, and must refuse shadows with fewer than 4 stencil bits. Toggling gl_Log must open and close the log with banners, and must start a fresh file when the existing one is over the limit. Each handled variable must end up with its modified flag cleared, including both anisotropic ones when the feature is absent. Light-style changes seen in a world-less view must stay pending until the next view with a world.